In the exact-answers chart, the margins are too narrow. Dots plotted at the first and last positions, at the left and right edges of the plot area, get clipped, so only half a dot shows. The chart should show a whole dot at each end.

Right now GraficoEsatte::paintEvent sets the left margin to the width of "20" plus 12 pixels and the right margin to a fixed 12. The plot area is the widget rect minus those margins and the top and bottom ones. Points at the first and last x positions sit on the area's edge, so a dot drawn there reaches past the margin into the text or off the widget. That is probably why the end dots look cut. I'd rather not shift the data inward or clip the dots. I'll widen both side margins from 12 to 16, keeping the "20" width term on the left so the scale labels still fit. The bottom margin (font height plus 8) and the top margin of 10 stay as they are.

I should check the dot radius used further down in the painting to confirm that 4 extra pixels covers a whole dot. If the radius is bigger, the margins need to grow to match. I'll add a short comment explaining the margins. A pixel test is fragile, so a visual check with a few points is the practical check.